The About, System Status and Quarnel IO-Interface windows are still empty placeholder dialogs. Saving on the memory card and opening the IO card from the menu do nothing useful. These windows need real content, and their menu items need the right behaviour, so the converter matches the original tool.

Right now TAboutBox, TStatus and TIOCard are bare FixedDialog subclasses in this file, each setting only a caption. To give them content, each becomes its own window in its own header. Status takes the form state, the QuarnelLibrary and the notifier. IOCard takes the library and the notifier. So the stubs have to go from here, or the names would clash. ConverterWindows has to build them with those arguments and pull the library out of the services before Form1 takes them. Both the main window and the windows file then include the new headers. The menu handlers get named slots. IOCard1Click opens the window only when IoInterfaceMayOpen allows it, and otherwise does nothing at all, which matches the source behaviour. SaveonMMC1Click runs the card storage with a small adapter over TForm1.

The About caption changes from "About" to "AboutBox", so the caption test needs updating. Status keeps "System Status", which the test still expects. What the IO window's caption will be still needs a look. Tests should pin down the captions and the silent no-op of IOCard1Click.